The dialog constructors and helpers in this file (and in the preferences dialog) don't follow the project's automatic formatting. Some statements run past the configured column limit, and others are wrapped by hand where the formatter would join them. Every formatter run or formatting check therefore flags these files, and the noise hides real changes in review. I want the code brought exactly into line with the formatter's output. Behaviour must not change at all: the same combo box entries, the same order, the same default indices and the same computed CLA value text.

Right now the code works, but its layout is not what the formatter produces. In the `TDLG_CLA` constructor, the `CB_Chainage.addItems` call with its two chaining strings sits on one line that is too long. The two `for` loops that fill `CB_Canal` with two-digit uppercase hex labels keep the loop body on the same line as the loop header, and the `CB_SM.addItems` list packs two strings together past the limit. In `ListesChangees`, the `E_Valeur.setText(Q(TexteValeurCLA(ClasseInterindustrie(...))))` call breaks at a spot the formatter would not choose. The opposite problem shows up in `TDLG_ReadRecord`: "Read Last occurence…" and "Read Next occurence…" sit on separate lines even though they fit together. The preferences dialog has the same kind of drift, with long ternaries, a long `if` body and a hand-wrapped `getExistingDirectory` call.

The cause is plain. These lines do not match the formatter's output, so its check reports them. I could fix only the lines that are clearly too long and leave the hand wrapping alone. But the check compares the whole file with the formatter's output, so the partial fix would still fail. The only fix that sticks is to take the formatter's output as it is, including the places where it joins lines back together. That is why the `CB_P2` list gets shorter by one line rather than longer.

The key constraint is that only whitespace and line breaks change. String literals must stay identical. That includes the existing spelling "occurence", which I won't touch here because it is user-visible text and belongs in a separate change. Item order must also stay the same, because `CB_P2.setCurrentIndex(4)` and the index-based logic in `ListesChangees` (`currentIndex() == 1`, the type 0 and type 1 branches) depend on positions. The loop bounds, 0 to 3 and 0 to 15, and the `arg(c, 2, 16, QChar('0'))` formatting must stay as they are.

No other code needs to change. Other files the formatter touches may need the same pass. A test only needs to confirm that nothing shifted: the combo boxes hold the same entries in the same order, `CB_Canal` has 4 or 16 items depending on the type, and the read-only value text matches what it showed before for a few channel, SM and chaining combinations. A formatter check in dry-run mode should then report nothing for these files.